The rules for naming a save's leftover files are scattered. The backup and temporary-file markers and the companion suffix live in the save header, the recovery name lives among user messages, and the scanner keeps its own copy. Put one shared naming definition in place, with the tests following it.

Right now the save header declares kBackupMarker, kTempMarker and kBackupPathSuffix. The leftover scanner mirrors them in its own constants and its own matching helpers. BackupIn builds the backup pattern and the companion name by string concatenation, and the editor passes msg::kRecoveryName into WriteNewFile. That gives four places that must agree on one naming scheme. I'm moving all of it into a single doc/save_names.h. The companion suffix becomes kCompanionSuffix, and the recovery stem becomes kRecoveryBase, so a file name no longer comes from a message table. The save code will build names through BackupPattern and CompanionName into a fixed EntryName buffer.

This test file only needs to follow the rename. It includes the new header and compares the directory entry's extension against kCompanionSuffix. The assertions stay as they are. The state-folder backup and its companion are still mode 0600. The companion still holds the target's absolute path and a newline, and the backup still holds the old content.